Approving an email item currently does not send anything. The approval fails with "cannot send 'email' items yet" and stays waiting. Approved emails should go out through the mailbox they came from. The test host's mail servers must also be trusted through its test CA so that sending can be tested end to end.

In build_state_objects, step 10 is only a comment. No sender is registered under "email", so deciding an email approval ends with the "cannot send" message. The EmailSender now exists. It takes the runtime, the DataState and EmailSendOptions, and its tls field carries extra trust anchors. I register it with register_sender on the approvals state under "email". The anchors come from a MailTrust the caller may have put in app.state(). If there is none, the options stay default and the program trusts only the system roots. I want the sender to take the anchors once when it is built, not look them up on every send.

Because the anchors are read at build time, the test host has to manage its MailTrust before calling build_state_objects, not after. I move that call. A test should build the state objects with a MailTrust already managed, approve an email through the command dispatch, and check that it reaches a real SMTP server that is trusted only through the test CA.